When the mouse isn't found during "应用当前设置" or "还原出厂配置", the warning box holds up the device worker until the user dismisses it. Jobs queued behind it, including the refresh after a plug-in, sit idle meanwhile. The warning should stay visible while queued jobs keep running.

Right now, when ApplyToDevice gets ApplyOutcome::kMouseNotFound, it calls CallOnWindow with a lambda that captures by reference. The lambda checks m_closing and calls ShowWarningBox with a QString built from kMouseNotFoundMessage. CallOnWindow is probably a blocking call, so the worker stays stuck inside this job for as long as the modal box is open. Everything queued behind it waits, and that includes a refresh after the mouse is plugged in. The fix is to post the call instead of waiting for it. Going through host().Calls().Post also removes Qt from this file, which matches other files dropping their Qt includes in favour of host() calls. That way I can drop QString and message_box.h here.

A posted lambda can't capture by reference, because ApplyToDevice's frame is gone by the time it runs. It should capture only this, and the window has to stay alive until the posted call runs or is dropped. The destructor's handling of that still needs a look. The m_closing check stays inside the lambda, so a box isn't raised during shutdown. A test should pin down two things: with a kMouseNotFound job followed by another queued job, the second job runs before the warning is dismissed, and no warning appears once closing has begun.